The main-form tests reach into the form's internals. They touch the song grid through the public lvList field, read FSongList and cast its songs to the Dovan record type, and check the frmLogin pointer directly. Because of this the form cannot hide or reshape those members without breaking a large number of tests. The tests should check what the form shows and produces: grid rows, cell marks, the current cell, the product line, and the lines a run would write. They should not depend on how the form stores any of this, so the form's internals can change freely.

Today the tests in this file reach the grid through `w.form.lvList` and `form.lvList`. They use it for `Mark(col,row)`, `CurrentCol()`, `CurrentRow()` and `RowCount()`. The same habit shows up in the other main-form test files. They call `form.lvList.Clear()`, `AppendRows` and `SetCell`. They bind `TGrid& grid = w.form.lvList`. They read `FSongList->FProductLine` and `FSongList->FCount`, cast `GetSong(i)` to `TDovanData`, and check that `frmLogin` is null once the start-up window closes. All of that means `lvList`, `FSongList` and `frmLogin` have to stay public fields of `TfrmMain`. That is the need: the form cannot make them private or change how it stores songs while the tests name them.

I want a small surface that matches what the tests actually care about. For the grid, that is a `Grid()` accessor returning the `TGrid&`. For the song list's product line, it is `ProductLine()`. For what a run would write, it is `ListLines()`, which returns the lines as a `TStringList`. A returned reference keeps every existing call working with a one-token change, since `Grid().Mark(...)` and `Grid().SetCell(...)` behave the same as before. The tests that seed rows straight into the grid still work, because the accessor is not const. I considered adding narrow forwarding methods on the form, one for each grid operation. That would double the form's API for no gain, because the grid is already a coherent object with its own tested contract.

The hardest case is the test that runs `GridToSongs` and then picks apart `TDovanData` fields. It depends on the record type and on the `formats/uclsDovan.h` include. I plan to rewrite it to check the written line for each row instead. Row 0 should read "a;b;1;A;0;660042;1;0;5;1;0;1;1": the number is trimmed, it is DVD, the accompaniment track is 0 and the vocal track is 5. Row 1 should read "c;d;0;C;0;660001;0;2;3;1;0;1;1": it is VCD, the unknown track falls back to the table's default of 2, and the empty word count becomes 0. There is one subtlety. A style name that appears in no list gives no style, not the style of the row above, so that row would stop the run. To get a line out of it, the test first gives row 1 a real style ("风景1"), then puts back "没有的风景" so the later completeness check still fires. The "not the row above's style" point now lives in a comment and in that later check, not in a field assertion.

The `frmLogin == nullptr` assertion has nothing observable to replace it. `Terminated()` already pins down what the user sees when the start-up window is left. So I drop that assertion rather than expose the pointer just for the test.

Some long `EXPECT_EQ(view.boxes.back(), ShownBox{...})` lines also get rewrapped, probably to fit the formatter's line limit. That is purely cosmetic and the expected caption and text stay the same.

The tests should still pin down the same behaviour. Completeness failures should mark the empty cell `kMissing`, leave row 0 at `kNone`, and move the current cell to the faulty column and row. The grid should hold the right row counts: 4 after the dropped files, 5 after the dialog add, 99 at the cap. Clearing should respect the answer to the question. The product line should be recognised from vod.txt. Once `TfrmMain` has `Grid()`, `ProductLine()` and `ListLines()`, the remaining step is to check whether any other test or helper still names `lvList` or `FSongList`. That includes the fixture's `Cell` and `DropDownCells`.